Each source folder's main header should say at its top what the folder is for, what it may include and which threads touch it. The command-line folder's commands header lacks this. Anyone editing it cannot see that the CLI must never pull in window code or link Qt Widgets or D-Bus.

The commands header of snipwave-cli starts with `#pragma once`, then describes the commands: each returns the exit status, writes results on stdout and progress and failures on stderr, and logs the same lines as the window. Nothing says what the folder holds or what it may depend on. The job/, media/mp3/, media/encode/ and media/play/ headers each get a preamble naming contents, allowed includes and threads, so cli/ should match. I'm adding it as a comment block above the existing description and leaving that description as it is.

The preamble lists the folder's parts: options, output, progress, and the info, cut, play, split and transcode commands. It says cli/ may include job/, media/ and Qt Core, and never app/ or controls/. It cites tests/smoke/check_layers.sh as what keeps the program free of Qt Widgets and Qt D-Bus. That script's rules still need a look so the comment and the check agree. The threads section says the main thread parses, runs each command and waits in a local event loop, the worker threads belong to the media layer, and the log file is written only on the main thread. This is documentation only, so no behaviour changes.